Today the screen passes mix game rules with drawing: the play pass can't advance without drawing to the real screen, and the title and name-entry passes change lives, scores and state while they draw. Play should be steppable with no screen and behave exactly the same.

Right now `playingPass` draws straight to `ScreenSurface` and advances the game in the same calls. Extras, goblins and the hero each take the surface in their `update`. `submitPass(frameMs)` does several jobs: it sends a score that misses the table to the list and sets `missedTable`, runs down `nameDelay`, and inserts and saves a full name. `titlePass` resets the lives and animals. So nothing can step play headless, and the rules are hidden in drawing code. I'll declare `playPass(tick, screen)` here, with `playingPass` forwarding to it. A null screen draws nothing, but every step still runs in the same order.

Each object is drawn right after its step, so the view matches what the old update-and-draw gave. The status and lives-flash labels come only after the play events are handled, and the pass returns before them when there is no screen. Another way would be to keep the surface parameter in each object's update. That would leave drawing and rules still tangled.

`submitPass` loses its `frameMs`. The name-entry and title logic moves to the flow code, as `actOnNameEntry` and `actOnTitle`, and `missedTable` goes with it to the flow header. Any code that reads `missedTable` through this header probably needs a look.

A test should check that stepping play with no screen and with `ScreenSurface` gives the same hero, goblin and score state.